The 30-twip margin between a window and its drawing canvas is written out by hand in several places: the render tool, the trace helpers, the fidelity measurement and the screen constants. These copies can drift apart. Every caller should get the margin from one definition, so the canvas size stays consistent everywhere.

Today renderFile builds the form by multiplying size.width and size.height by kTwipsPerPixel itself. For a single character it then passes {form.width + 30, form.height + 30} to traceCharacter. traceCharacter subtracts 30 again, and tracePage adds 30. There is already a header holding kCanvasBeyondWindow with canvasOfWindow and windowOfCanvas, but it is mostly unused. I'll route every one of these spots through canvasOfWindow and windowOfCanvas. The twips conversion in renderFile moves to twipsOf(size), which I still need to check does the same float math. The helpers have to become constexpr so kCanvasTwips can keep being a constexpr built from kScreenTwips. The fuzz DrawingSetup comment should point to the header instead of restating the number.

In measureFidelity the form is now derived from canvas.outerSize(). It also switches from fitCharacter to fitForWindow with Framing::AsTheMainWindow. That may be more than a pure refactor, so it needs a check that the fitted strokes match what they were before.

A test should pin that canvasOfWindow and windowOfCanvas are exact inverses. It should also check that kCanvasTwips still equals 28830 by 16230, and that rendering a character gives the same output as before.